When a batch pass ends, whether it finished, ran out or was stopped, its progress label keeps showing the last time-left estimate as if work were still going on. The counts should stay visible, but an ended pass should show no time remaining.

Today BatchPass::showProgress writes progress.text() into the progress label and shows it. It runs only when the engine emits progressChanged, and becameIdle is forwarded straight on. So the last text written while running, with its time-left estimate, stays on screen after the engine goes idle. I will make the text depend on the engine's state by passing !m_engine.isIdle() to PassProgress::text, so the time-left part is only included while a pass runs. The other caller in TForm9 calls text() with no argument, so the new parameter probably needs a default that keeps today's output.

The label also has to be redrawn when the pass ends. Rather than forward becameIdle directly, I will handle it in a lambda. It calls showProgress only if the label exists and is not hidden, so a pass that never showed figures does not suddenly show them. Then it emits becameIdle as before. A test should end a pass and check that the label still shows the counts but no remaining time.